When a window contains several skin hosts, clicking with the mouse in one host only hides the keyboard focus ring if that same host is showing it. A ring shown in another host of the window stays visible after the pointer takes over. Any mouse press anywhere in the window should clear the ring wherever it is, until keyboard navigation resumes.

At present, mousePressEvent checks only this host's ringWanted_. If it is set, the method clears it and calls UpdateRing. A window can hold several SkinHostWidget instances, and the ring may sit in a sibling host when the press lands here. In that case nothing clears it, and the stale ring stays on screen next to pointer interaction. The comment already says the pointer "took over", so the intent covers the whole window, not just one host.

The fix is to loop over every host in the window's group, using GroupHosts(), which probably returns all hosts sharing the window. For each host whose ringWanted_ is set, I reset the flag and call that host's UpdateRing. Hosts without the flag are skipped to avoid needless repaints. The rest of the press handling, such as reactivating an inactive window, stays as it is. I still need to confirm that GroupHosts() includes the current host itself. A test should show the ring in one host, press the mouse in another, and check that the ring disappears. It should also check that the next keyboard move brings the ring back.